The dynamic search lacks an exactness test for solar arc directions to the radix. A user directs the Sun, Moon, Mercury and another point over a twenty-year span, against a broad set of natal targets. Each reported aspect should fall where the solar arc rule puts it, and carry the directed-to-radix type. Without such a test, regressions in this mode can go unnoticed.

The suite in DynamicExactnessTest already checks other search modes against an independent reference built from RadixAspects and the Library ephemeral call. Solar arc directions to the radix seem to have no such check. Solar arc has a simple definition that I can code directly in the test. The directed time is base plus (t − base) divided by a tropical year of 365.24219907 days. The arc is the Sun's longitude at that time minus the natal Sun, normalised with Norm180. That arc is added to each moving point's natal longitude. I use a 20.0 orb for every target. I also assert that step_days comes back as 30.0, which fits a slow directed motion over twenty years.

Edge cases are not being silently empty and not mislabelling events. So I require more than 20 expected hits, so the comparison is meaningful. I also check that every event's type is kTypeDirectedRadix and that tran_retro is false, since a solar arc only moves forward. ExpectSame compares the whole table against the reference. If the engine disagrees, the engine probably needs fixing.